The synch record and the folder walk carry the remote folder id as text and turn it into a number separately wherever a number is needed. Log lines therefore print the raw text while service calls use the converted value, and the two can disagree. I want the id to be one number from the record down through the walk. A record that names no folder should say so plainly. Every message and the Folder Content List file name should show the same number the service is asked about.

Today `SynchEntry::folderID` is text. `runSynch` calls `toInt()` on it to fetch the folder, but `reportDirection` concatenates the raw string into the direction line. `walkSynch` hands that same string to `SynchWalk::RemoteFolder`. Inside the walk, `downloadFolder` and `uploadFolder` convert `folder.id` again for `Descent`, and `uploadFolder` also for `uploadHere`. `listUploadTarget` converts it once more. The message helpers then print the text. So there are several conversions of one value, and a text id that doesn't parse cleanly could be logged as one thing and queried as another.

I'll make the record's folder id an optional integer and `RemoteFolder::id` a plain int. That lets the walk pass the number straight to `Descent`, `m_remote.folders`, `uploadHere` and the rest. The text helpers take an int and format it with `QString::number`: `synchingText`, `noDownloadAccessText`, `contentListName`, `contentListClaimedText`, `noUploadAccessText`, `noSubfolderAccessText`, `skipUnlisted` and `leadsRoundInACircle`. I use an optional rather than a sentinel like 0 so that "no folder named" stays a separate case. In the direction line it shows as nothing between the parentheses. `walkSynch` and the fetch in `runSynch` use `value_or(0)`. Those points probably run only after validation has accepted the record, but I should confirm that validation rejects a record without a folder. I also need to check where the record is parsed to fill the optional.

Tests should pin the message texts with a numeric id, the content list name as the number plus ".xls", and the circle message naming the parent number. They should also cover the direction line for a record that names no folder.